Beginners coming from MSX-BASIC write MOD, AND, OR, XOR or "\" inside expressions, and use functions such as LEN, INKEY$, MID$ or CHR$. Today they get bare errors. Each message should say what this language writes instead, built from the expression the user actually wrote.

Right now NotDeclaredMessage only spots notations like &HFF, 1.5! and A$. A word such as LEN or CHR$ gets a plain "Variable not declared". For "\" there is no hint at all. The hints for MOD, AND, OR, XOR and "\" should read like "write (B*3) % 7" or "write INT(B * 6 / 4)". To build that, the code that reports the error needs the whole expression as the user typed it, not just the token that failed.

I will declare ReportBackslashOperator in this header and add a small RAII class, WrittenExpression, that holds the trimmed source text while the expression compiles. Compiling an expression can nest, so only the outermost instance sets the stored text and only it clears it. It cannot be copied, which keeps the stored text from being cleared twice. The header comment on NotDeclaredMessage also gets MOD and LEN added. Tests should pin down the exact message for each operator and function: how the operands are grouped, mixed case such as hex$, and that "$3MOD7" is refused rather than read as hex digits.